Painting first orders the faces by depth and then makes a separate pass to copy them into depth order for drawing, so the faces are handled twice. The order itself should hand back the faces already copied in that order. The result must be identical on one thread or two, and must not change when the depths include a vertex that no face uses.

Today gatherFaces lives in this drawing file. It copies the faces that `order` names into `out`, skips positions outside `faces`, stops when `out` is full, and prefetches the face `kLookAhead` (16) places ahead. The paint's orderAndGather calls orderFaces, resizes buffers.faces to the order's length and gathers it in parts, one per thread, which were split from `kSplitGatherFaces` (65536) faces on. Lighting is then done on each part. The copy is really the last step of ordering. orderFaces already visits every face and can share the work between threads, so it should fill the copy itself when given an optional output vector.

I move gatherFaces out of this file and declare it next to orderFaces, so its contract stays available and tests can compare against it. `kLookAhead` goes with it. Here, its definition leaves the drawing file. The paint then takes the faces straight from orderFaces. It skips lighting entirely when shading is not lit, and it splits only the lighting work, from `kSplitLitFaces`. The new test should compare the copied faces with what gatherFaces gives on a reference order. It should cover lists full of ties, a face left out for a corner with no depth, and an extra `kMin` vertex that no face uses. Each case should run with and without two threads.